When ChainsBoolean runs on the newer boolean engine and an input chain is crossed by no other chain, that chain is handed on into `out` as the very same object. `out` does not hold its own reference to it the way the older engine's output does. So deleting `out` or the input list first can free a chain the other list still holds. Both engines should behave alike, so that either list can be deleted first and leave the other intact.

On the newer engine's path, ChainsBoolean calls CHAIN_find_minimal_loops and then goes straight on to CHAIN__keep_region_boundary. A chain that nothing crosses can come back in `out` as the input chain itself. The older engine's result holds such a chain by a reference of its own, but the newer path does not. Teardown order then matters: whichever list is deleted first can take the shared chain with it. I'd rather fix this at the ChainsBoolean level than inside the engine. Right after the minimal-loop pass, I walk only the nodes this call appended after `before_first`. For each subring that is an input chain, I take an extra reference with RING_dup_reference. An input chain is either `chains` itself or, when `chains` is a list, one of its members. If `before_first` is already `out->last`, nothing was added and I return early. The walk is bounded by `out->count` and stops at `out->last`.

The test builds an input list holding two disjoint squares, one of side 2 at the origin and a unit square at (5,0). It runs ChainsBoolean on both engines and in both deletion orders. It expects a return value of 1, two chains in `out`, and the far square among them. After deleting the first list, the far square must still have 4 vertices and area 1. The second delete must not free it again, which the sanitizer build would catch. Finally the test resets the engine flag.